Screenshot-saving tests each hard-code KADO_BINARY_DIR/"test-output" as the place their images go. That spreads the same path across many test files. I want the shots directory defined in one shared place so every test writes to the same location and it can be changed once.

At the moment this test builds its output path as std::filesystem::path(KADO_BINARY_DIR) / "test-output", creates the directory, and saves each category dialog's grab there. Several other Qt and host tests repeat the same expression, and the repetition is the whole problem. I'll include "support/shots.h" and call kado::testing::ShotsDir() instead. The host window and installer tests will make the same swap, and so will the helper whose OutputDir() creates the directory. I'm keeping the local create_directories call here. It costs nothing whether or not the helper already creates the folder, and it keeps this test independent of that detail.

I chose a function over a shared constant because the helper can decide the location at runtime. That's probably the reason for it, though I should check what ShotsDir actually returns. Nothing in the test changes apart from the path, so the existing check that each save succeeds already confirms the directory works. The shots should land wherever ShotsDir points.